Exception days, repeat rules and series templates are stored as JSON text that can arrive from other devices and from backups. Today this text is parsed with no limits, so a deeply nested or oversized value is read in full. These stored texts should be held to the same limits as other outside JSON, and refused with a clear, readable reason when they go past them.

In this file, decodeExceptions calls Json::parse straight on text.toStdString(). It catches Json::exception and rethrows an ExceptionDaysError built from the library's what() message. decodeExceptionDaysOrNone uses the non-throwing parse and treats anything that is not an array as no days. Neither path bounds nesting depth or size, even though the text can come from another device. The engine already has a bounded parser, parseBoundedJson, which takes a string_view and returns ordered_json. I am adding a thin QString overload, parseBoundedJsonText, that parses from UTF-8, and routing all of these readers through it. That includes hasExceptions, RecurrenceRule::fromJson, SeriesTemplate::decode and the repeat-settings readExisting. The bounded parser returns ordered_json, so the Json alias here switches to nlohmann::ordered_json so that dayOf and the loops still type-check.

The throwing path now reports the parser's own reason: "Exception days cannot be read because " plus the why text. The lenient path treats a refusal the same way it treats a non-array, returning an empty set. The element handling stays as it was, so elements that are not days still go through dayOf. Parsing from toUtf8 rather than toStdString also settles the encoding explicitly. Tests should pin the exact messages for a value nested 100 deep. For the recurrence rule that message is "Cannot read the repeat rule because it nests deeper than 64 levels". Series templates should also refuse the same deep text. A similar test for exception days probably belongs here too.